When the JACK server goes away, RtAudio closes the stream from its own thread without reporting any error. The standalone host then sits silent and never tells the user. The user should get one alert at the next tick, and pressing OK in the audio settings should bring playback back. The fake audio backend used in tests must be able to imitate this so it can be checked.

The fake backend has only one way for a stream to die on its own today. That is streamFailure: the stream thread clears running_, reports through errors_, and leaves the stream open. Nothing imitates RtAudio's JACK shutdown, where the library closes the stream from its own thread and reports nothing. I am adding a serverGoes flag. The stream thread consumes it with exchange(false), so it fires once, at the next block. It then sets open_ false and running_ false and leaves the loop without calling errors_. Because open_ is now written from the stream thread, it has to become atomic, and isStreamOpen must read it with acquire.

One edge case is that thread_ ends on its own, while the host probably reopens and restarts the stream later without an endThread call in between. So startStream joins any joinable thread before it spawns a new one. Otherwise assigning to a joinable std::thread would terminate. The fake also needs a settable api, so the host treats the stream as JACK. The shell test should pin down three things: no alert while the stream closes, exactly one alert with kAudioServerStoppedText over two ticks, and after startAudioThreadOn the stream runs again with no second alert.